kvx-sim only puts some settings into its archive items. In the small layout of groups of 4, 0 and 3 items, the router name and LAN address get items but the NAT switch gets none. A save therefore misses a NAT change, and restoring an older archive leaves NAT as it is now. The simulator should keep every router setting in the archive, so that a save after a change reflects all changed settings and a restore of the old archive brings all of them back, NAT included. The archive test should be updated to expect this.

The archive test starts the device with items in groups of 4, 0 and 3. It saves, changes the router name to "moved" along with NAT, and saves again. Today it expects one diff line, "router name: branch -> router name: moved", and after restoring before.sav it expects router.nat to read "disable". Its own comments explain why: each item that holds a setting holds the text of a single setting, and NAT has no item in this layout, so that setting never reaches the archive. That is the gap I want to close. An archive that quietly drops settings does not really follow the device's settings.

I don't want to just add a NAT item to the per-setting map. That fixes one setting in one layout and leaves the same hole for the next setting without a slot. I'll have the simulator store whole sections instead. Group 1 item 1 holds the router section as "router 1-12=" followed by the section's values, separated by semicolons in show order. After that come the short sections, joined with "|", here "action_mode 1-1=2" and "ether 1-1=0". The other items hold the sections after it. NAT is the section's seventh value, so a change to it lands in the same item as the router name. The simulator's item layout and restore code still needs a look to see how it fills items now and how it reads them back on restore.

In the test, a small helper, RouterItem, builds that item text from the name and the NAT value, so the expected diff stays readable. The diff should be exactly one line for group 1 item 1, from RouterItem("branch", "1") to RouterItem("moved", "0"). That pins down two things: both changes sit in that one item, and no other item moved. After the restore, the show output must again contain "router.router-name = branch" and now also "router.nat = enable".

Edge cases worth keeping in mind: the empty middle group must not break how sections are spread over items, and the fixed placeholder values in the router item have to match what the simulator reports in show order, or the exact-string diff check will fail. I'll also fix the file's header comment to read "keeps its settings in its items".